The preview's error boxes and the text-file check need fixing. Messages are written as UTF-8 in the source, but the UI shows text through code page 932, so preview errors come out garbled. Text entries in the list should be detected the same way as in the rest of the app, not by comparing extensions by hand, so that previews refuse them consistently.

Right now ShowPreviewError takes a std::string and hands it straight to Application().ShowError. The constants passed in, such as kMsgSelectImage and kMsgTextNotAllowed, are literals in a UTF-8 source, and the error box shows its text through code page 932, so the Japanese comes out as mojibake. The fix is to convert once, at the point where the text leaves for the UI. So ShowPreviewError takes a std::string_view named utf8 and wraps it with Ansi from base/CodePage.h. Converting every caller's argument instead would spread the same call across each site, and one could easily be missed. The header declaration changes with it. I need to check that nothing passes text that is already in code page 932, because it would be converted twice.

ShowPreview also decides "text, not an image" with CurrentExtOf(file) == "txt". TurnSelected is moving to FileKindOf(...) == TFileKind::fkText, so this check should use the same test, which keeps the two places from drifting apart, for example on extension case. A test should check that a text item is refused with kMsgTextNotAllowed in effect mode and kMsgSelectImage otherwise, and that the message reaches ShowError as code page 932 bytes.